The size fields of probe entries are moving to unsigned 32-bit values across the probes, and the ORF/RW2 probe has to follow. Today it keeps sizes as signed 64-bit values and prints them through long long casts. It also accepts an RW2 whose sensor borders meet, which gives a zero width or height and no picture at all. Such a file is reported as fine. I want the ORF/RW2 probe to print sizes as unsigned values, like the other probes. A zero width or height should be marked damaged, with the fault at the first directory.

Right now `rw2_size` and `orf_size` write their results through `int64_t*` pointers. `probe_orf_rw2` then prints them with `%lld` and long long casts. Once the entry's width and height become `uint32_t`, those pointer types no longer match `&e.width`. So both helpers have to take `uint32_t*`, and the report has to print `%ux%u` with no casts. That is the same form the BMP, PNG, RAF, JXL and WebP probes are switching to.

In `orf_size`, the test for "larger than the best so far" is currently `static_cast<uint64_t>(*width * *height)`, which multiplies in signed 64-bit. With 32-bit outputs, multiplying in 32 bits would wrap for large images. So I widen the stored side too, as `uint64_t{*width} * *height`, to match the existing `uint64_t{w} * h`. The chain walk and the `seen` guard I leave alone.

The new damage case is a zero size. `orf_size` only records an image whose area exceeds the running product, which starts at zero, so whatever it finds is nonzero. An RW2 is different. Its size comes from the sensor borders, and when the borders meet the helper probably reports zero. I put the check in `probe_orf_rw2` after the size is printed, so the report still shows "0x…" and the verdict turns BAD. The fault is `SizeOutOfRange` at `area.first.offset`, the same offset used when the size is missing. The existing missing-size path stays as it is.

Tests should cover three things. An RW2 with equal top and bottom borders (or equal left and right) should be BAD with `SizeOutOfRange` at the first directory offset, and the entry should hold the zero. An ORF or RW2 with a normal size should still pass. A large dimension should print as an unsigned value, not a negative one.